The purchases screen's header exposes its internals. It forward-declares Chip, ListPage and QLabel and keeps a row of raw widget pointers as members, so any change to the screen's widgets touches the header and recompiles its includers. Its private coroutines, _pickDate and _newPurchase, keep a leading-underscore style that the rest of the screens are moving away from. I want the header to show only the screen's real interface, with clear private names, and the screen to look and behave exactly as it does now. The sales screen should get the same cleanup.

Right now PurchasesScreen keeps six raw pointers as members: search_, fromChip_, toChip_, clearChip_, page_ and emptyText_. The constructor builds a ListPage with its title bar, a filter head with a SearchField and three Chips, and an empty-state label. After that, render() updates the chip texts and highlights, the clear chip's visibility, the empty text and the list. Because those pointers are members, the header must forward-declare Chip, ListPage and QLabel, and searchField() is defined inline as a getter. The private coroutines are named _pickDate and _newPurchase, which doesn't match the naming used elsewhere.

I plan to move those pointers into a private struct, Widgets, that is declared in the header and defined only in the source file. The screen will own it through a std::unique_ptr<Widgets> w_. One alternative is a full pimpl that also holds filter_ and shown_. I don't want that, because filter() and shownRows() are inline accessors that return references, and moving that state would force them out of line for no gain. Another alternative is to keep the pointers but drop the forward declarations, which isn't possible. The struct only groups the widgets the screen touches after construction, so I'll add a short comment saying so. SalesScreen gets the same shape with its larger set of pointers: summary cells, figures, firstSale and the others. That keeps the two screens parallel.

A unique_ptr to an incomplete type has consequences. The destructor has to be declared in the header and defaulted in the source file, after Widgets is complete, or the implicit destructor fails to compile. searchField() can no longer be inline, since it dereferences w_, so it also moves to the source file. On the sales side, summary() moves out of line in the same way. The constructor must create w_ in its member initializer list, before the body uses it. The header then needs <memory>, and it can drop the forward declarations of QLabel, Chip and ListPage. SearchField stays declared because searchField() returns it. Every use in render(), view(), list() and the constructor switches to w_->.

The Qt widgets are still owned by their Qt parents. Widgets holds only non-owning pointers, so when the unique_ptr is destroyed it frees only the struct, and there is no double delete. w_ lives as long as the screen, so lambdas that capture this and read w_ stay valid. The Notifier::changed connection to render is tied to this and is cut when QObject teardown runs. By that point ~PurchasesScreen has already destroyed w_, but the child widgets are deleted after that, and nothing re-enters render() in between. The pickDay coroutine already guards `this` with a QPointer after it awaits, so the rename doesn't change its lifetime handling.

I'll also rename _pickDate to pickDay and _newPurchase to openNewPurchase, and update the lambdas that call them. PurchaseDetailSheet::open is called as openPurchaseDetail here, so that free function probably has to exist in the detail module, and I need to check it. Sales gets showDetail, emptyView, pickDay and openNewSale. Any test calling _showDetail on SalesScreen needs updating.

The tests should show that nothing visible changed. searchField() still returns a working SearchField, and typing into it narrows shownRows(). The object names fromChip, toChip, clearChip, purchaseList, purchasesEmptyText and newPurchase can still be found. The clear chip is hidden until a date is set. setFromDate and setToDate update the chip text and highlight. Building and destroying the screen repeatedly shouldn't crash.